Reports that run the custom SQLite date functions over many rows are slower than they should be. Every stored date, usually plain "YYYY-MM-DD" text, is parsed through a general string conversion and trimming path, and every date result is formatted the same heavy way. Both happen at least once per report line. The wanted outcome is faster parsing and formatting of ordinary dates, with results unchanged for every input: odd or malformed text must still be handled as it is now, and so must dates outside the normal four-digit year range.

Right now dateArg turns the sqlite value into a QString through textArg, trims it, takes the first ten characters and calls QDate::fromString with "yyyy-MM-dd". resultDate formats with QDate::toString, converts to UTF-8 and hands the bytes to sqlite3_result_text. Reports call these once per line, so each row pays for QString allocation, UTF-8 decoding and Qt's format-string parser in both directions. Most stored values are plain ASCII "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", so a direct byte read is enough for nearly all of them.

For input, I read sqlite3_value_text directly. If there are at least 10 bytes, dashes sit at positions 4 and 7, and positions 0–3, 5–6 and 8–9 are all digits, I build the QDate from those numbers. Whatever follows the tenth byte (a time, with a space or T) is ignored, just as left(10) ignores it. Anything that fails these checks, such as leading whitespace, a short string or non-digits, goes to the existing trimmed fromString path, so odd inputs behave as before. An invalid month or day such as 2023-02-30 gives an invalid QDate from the constructor, which I expect matches what fromString returns, but a test should confirm that. For output, years 0–9999 fit "%04d-%02d-%02d" exactly, so snprintf into an 11-byte buffer returns 10 bytes. Negative years and years above 9999 stay on toString, because padding and signs differ there.

Tests should cover plain dates, dates with time in both separator forms, leading whitespace, malformed digits, invalid calendar days, and formatting near year 0 and year 9999.